The bot argument tests and several neighbouring sources no longer match what the project's formatter produces. Hand-aligned trailing comments in the case tables sit one column off. Some include blocks are out of alphabetical order, and a number of lines run past the column limit. Running the formatter over the tree therefore rewrites these files. That noise buries real edits in unrelated whitespace churn and gets in the way of any automated format check. I want these files brought exactly into the formatter's output, with no change to behaviour or to any test case.

In the numeric case table of the BotArguments tests, the trailing comments were aligned by hand. The longest entry, the 4294967296 case, has three spaces before its comment where the formatter puts two. So the whole column sits one place too far right. In the strings table the hand padding is different. The two commented entries are separated by lines with no comment, so the formatter does not align them as a block. Each simply gets two spaces after the code, and the extra padding has to go.

I am running the formatter rather than nudging the columns by hand, because hand alignment is what drifted in the first place. The same pass touches other files. It sorts the include list in the bot API source alphabetically, moving the botapi headers after base and server/Server.h to the end. It wraps the long log call and the long onChatMessage signature. In the bot API and web panel tests it reflows over-long EXPECT lines and fmt::format calls, and it drops a stray blank line after the anonymous namespace opens. Every one of these is whitespace or include order. Reordering includes could in principle expose a header that is not self-contained, so I still need to confirm everything compiles.

Nothing here changes what any test asserts. The inputs, the expected values (including std::nullopt for the out-of-range ids and the escape-handling strings), and the comments' wording all stay identical. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits.